When saving the player's profiles fails, the game gives no sign of it. When the player quits after a failed save, the game closes and the progress is lost without a word. The player should be told once that progress was not saved, at a calm moment that nothing will cover. When quitting, the game should close only after the player acknowledges the notice. A quit forced by the system should still close at once.

Today save_current_level stores the running level, calls save_profiles and then runs m_quit_callback straight away. The success of the save is never checked. The options save can now report failure, and the profiles provider probably exposes a save_failure_notice that is due after a failed write. I want GameScreen::update to check it each frame. It should push a notice dialog only when no screen transition is in progress and the top screen is at rest: the main menu, the chapter screen, the current level, or a profiles screen. Otherwise a fade could replace the notice, or the notice could land on top of something transient. I take the notice when I push it, so the player sees it only once.

For quitting, I split the callback out into a quit() helper. If the save failed and the player asked to quit, I set m_quit_after_notice and return. The notice then shows over any top screen, and its OK button calls quit(). A system quit request (a signal or the session ending) cannot wait for a click, so I record that with a separate m_is_system_quit flag and quit right away. Tests should cover three cases: a failed save on a player quit shows the notice and quits only on OK; a system quit exits without the notice; and while a transition is running no notice is pushed until the screen settles.